Once a child's process group is killed, members that this process adopted, such as the background processes of a killed shell or a watchdog leading the group, stay behind as zombies. The group then still exists for kill(2). I want every such member reaped within a deadline, without taking the exit status of any other child.

Today wait_group_gone_until only polls group_has_running_member until it turns false or the deadline passes. Nobody waits for members that became our children, for example when their parent died and this process adopted them. They linger as zombies and the group id stays alive. This gets worse now that a group can be led by a watchdog rather than by the child itself. I am adding reap_group_until, which first runs that wait and then drains the group with waitpid(-group, WNOHANG). Scoping the wait to the group, not to -1, keeps the statuses of unrelated children for their own waiters. WNOHANG means a member still running at the deadline makes waitpid return 0, and I stop there instead of blocking. The loop ends on 0 or any error other than EINTR, and goes round again after each reaped member or on EINTR.

The header needs the declaration, and kill_and_reap should call this on the child's group. The tests should pin down four things. An adopted background process gets reaped. kill(-group, 0) fails afterwards. A separate exited child keeps its status. A group that is still running returns at the deadline and stays reapable later.